The "setup through the factory" test for the main window's controller-setup action only proves that pressing OK in the Zarn200 setup dialog leaves a pending configuration on the controller. It never checks that anything reaches the device. It does not show that Cancel sends nothing, or that an edit of one key produces only the write that key belongs to. I want the test to follow the edit all the way to the simulated device. That way a regression in sending configuration, such as extra writes, no write, or a refused write, fails here and not in the field.

The test opens the main window, selects the Zarn200 controller, starts communication, and triggers aCtrlSetup twice. The first time the fixture's setupAnswer is empty, which stands for Cancel, and the test checks that ConfigurationPending() is false. The second time it answers with GenConfiguration() plus a trailing CRLF and checks that the pending configuration matches that text. That answer is the unchanged text, so the test never shows that a real edit is noticed. Nothing is asserted about what the simulated device hears afterwards.

To see the writes, I first need a device that stores what it receives. zsim::SimSetup, built over f.h.zarn and its Config(), looks like the piece that makes the simulator accept configuration writes and count them with Writes(code) and Refused(). I create it before Open so it is active from the start. I also need to filter the traffic. I'll add a small helper in an anonymous namespace that walks f.h.zarn.Requests() from a given index. It keeps only framed requests whose code is one of the Zarn200 configuration writes: 0xD3, 0xD4, 0xD5, 0xD6, 0xD8, 0xD9, 0xDD, 0xDE, 0xDF. The start-up traffic then doesn't count, because I take a mark of Requests().size() just before each trigger.

There is a timing trap. After StartAndWait the data module may still have work queued. Its reports can move the selection to another controller. So I wait until dme->inQueue is empty, then select cZarn again before taking the mark. Otherwise the action could open the wrong dialog, or the mark could include reads still in flight. For the Cancel case, I let the harness run for two seconds and expect no configuration writes after the mark. This is a bounded check that nothing is sent later.

For the OK case I make a real single-key edit. I parse the current GenConfiguration() into a TStringList and flip APB between "0" and "1". I read the value with dlgtest::Value from ConfigTextHelpers, which I probably still need to confirm has that signature. The edited text goes back as setupAnswer. Before triggering again I clear f.calls and reselect the controller. Then I can assert that exactly one dialog call was made, "setup 3 1". Comparing the pending text to edited.Text() directly replaces the old round trip through a separate expected list.

Then I run until the pending flag clears and at least one configuration write has appeared. A two-second settle follows, so any extra writes would show up. The key assertion is that the writes after the mark are exactly {0xDE}, the anti-passback write. Any other code would mean unchanged sections were resent. On the device side, the test expects 0xDE to have been written once and nothing refused. It also expects the simulator's stored Memory().Apb to equal the new value, and the controller's regenerated configuration to show the new APB. That last check proves the answer was read back or applied locally.

The reports list must stay empty throughout, since an error dialog would show up there. New includes are needed: set for the code table, and the two helper headers. Whether SimSetup and Memory().Apb exist in this form still needs a look in the simulator sources.